Cursor labels and the measurement box on a chart can be drawn over the notes in the plot's corners, such as the count of points outside the view, which leaves both unreadable. Labels and the box should keep clear of any corner note that is shown.

Right now the corner notes class (CChartNotes) only places its two notes, the outside count and the mode note. Nothing else can ask where they sit. The one rectangle computation, in NoteAt, builds a QRectF from the note's topLeft and bottomRight pixel positions inline. The cursor code needs these same rectangles so it can move labels under a note and pick a box corner clear of it. So I am moving that rectangle computation into a shared NoteRect in the chart style code, where the cursor code can use it on its own labels too. NoteAt becomes visible-and-NoteRect-contains.

Then I am adding CornerRects, which returns the rectangles of only the visible notes. A hidden note's leftover position must not block a label or the box. Callers get an empty list when no note is shown. The order is outside note first, which the test relies on when it takes the first rect as the count. The header needs QList and QRectF. The test should check that labels near the right end do not intersect the count's rectangle.